Text in Paradox tables whose header carries no code page is always decoded as DOS 850. Some of these tables still say which character set they use. Tables from SQL Link set-ups carry a Roman-8 or Latin-1 language driver, and others an ANSI or DOS one. For these tables accented letters and symbols come out wrong. When the header gives no code page, the reader should take the character set from the sort order name where that name identifies one. It should fall back to 850 only when the name does not say. The sort order name should also be reported in the table's information.

Today the reader decides a table's character set from the header's code page field alone. When that field is 0, it uses `kFallbackCodePage`, which is 850. The ICU cross-check over the corpus does the same with the expression `codePage ? codePage : kFallbackCodePage`. That is right for old Paradox 3.x tables written under DOS. It is wrong for a file such as `paradoxdriver/db/ROMAN8.db`, whose header has code page 0 but whose sort order is "BLROM800". That table's text is Roman-8, so reading it as 850 garbles every non-ASCII byte.

The information needed is already in the file. From 4.0 on, after the field names come one u16 per field and then the sort order (language driver) name, ended by a NUL. The reader has to keep that name, so `TableInfo` gains a `sortOrder` string that stays empty when there is none. A small mapping then turns a name into a code page. The Roman-8 and Latin-1 SQL Link drivers map to 1051 and 28591. The ANSI ones ("ANSIINTL", "DBWIN…") map to 1252. Names with a DOS page in them ("intl850", "DB437US0") map to that page. The mapping returns 0 when the name does not say. "ascii" is the clear case, because it was used with several DOS pages, so it has to go to the fallback and not to any guess. The order of precedence is the header's code page first, then the sort order, then 850. I keep the header first and do not let the sort order override it. The header is the direct statement, and the corpus can tell me whether the two ever disagree.

Both the reader's own decoder choice and the corpus ICU check have to follow that same order. Otherwise the cross-check would compare our output against a decoder for the wrong page. The check builds its ICU decoder name from the number as before: "windows-" for 1250–1258, "GBK" for 936, "IBM" plus the number otherwise. The validity assertion will tell me if any newly reachable page has no ICU decoder under that name. The fallback comment in the header is updated to say the fallback applies only when the sort order names nothing.

The tests need to pin down three things. The first is the real ROMAN8.db: its first row's first field must decode to "Š½ƒ¶". That is a new row in `decodedValues`.

The second covers each mapping family without needing a corpus file for each. A table is written with the demo writer using one Alpha column whose width matches a 40-character '@' marker. Then the header's code page bytes at 0x6A–0x6B are set to 0, and "ANSIINTL" plus its NUL is replaced by the chosen name, padded to the same nine bytes so nothing shifts. The marker is then replaced by the test text encoded in the target charset and padded with NULs. After opening that buffer, `codePage` must still read 0, `sortOrder` must echo the name, and the text must come back intact. The cases are Roman-8, Latin-1, ANSIINTL, DBWINWE0, DB437US0 and intl850, plus "ascii" written as 850 to prove the fallback. The strings are chosen so each charset's distinctive bytes appear, such as € and curly quotes for 1252, and ₧ and Greek for 437. That way a wrong page fails visibly.

The third is a safeguard that the mapping is not wishful. It goes over every corpus table that carries both a code page and a sort order the mapping recognises, and requires the two to agree. It also demands at least 15 such comparisons, so the test cannot pass vacuously on a thin corpus.